Startup entries that Windows has switched off, and the other places that match names while ignoring case, should give the same results on every machine. Today they fold case through the Windows ANSI helpers, so the outcome can depend on the system's code page and locale. Names in the block list, in stored entry slots and in the registry switch lists should all match the same way.

NamesSwitchedOffByWindows reads the raw values under the switch key. For each REG_BINARY value that WindowsSwitchSaysOff accepts, it stores AnsiUpper of the name. For folder kinds it then makes a second pass: it keeps only names ending in the uppercased ".LNK", drops that suffix, and swaps the sets. The suffix check only works because the name was uppercased through the ANSI mapping first. I am moving to the TextCase helpers so case folding no longer depends on the code page. I can do the folder filter in the same loop: compare the last four characters with ".lnk" using SameAscii, which is enough for a plain ASCII suffix, and apply TextKey only to the stem. That removes the second set and the swap. Names of four characters or fewer are still skipped, so a bare ".lnk" adds nothing.

Every lookup into this set has to build its key with the same TextKey. Callers that still use AnsiUpper probably need a look. FindLine in the block list, and SameSlot and Replace in the entry changes, move to SameText. A test should check these cases: "App.LNK" switched off for a folder kind yields the key for "App"; a non-link name is ignored; a value that is not binary is ignored; and a non-ASCII name matches the entry it belongs to.